Every UI test that checks which links get opened repeats the same setup. It installs a link seam in init that appends targets to a vector, and it clears that seam again in cleanup. If a test forgets the cleanup, a stale capture with a dangling `this` can outlive the test. We want one shared, self-cleaning way for tests to record opened links. The assertions in the tests should stay as they are.

Right now the about-window test, like the custom-converter, uninstall, update-check and link-command tests, includes the open_link header. Its init clears a `std::vector<std::string> links` and calls `SetLinkSeam` with a lambda that captures `this` and pushes each target. Its cleanup calls `SetLinkSeam({})`. Each fixture repeats this by hand, and each depends on cleanup running in the right order. I'd rather have a small test-support object in ui/support/opened_links.h. It would install the seam when it is built and remove it when it is destroyed, and it would expose the captured `targets`. Then each fixture just holds an `OpenedLinks links` member.

In this file, init only clears `links.targets`. The `SetLinkSeam({})` call leaves cleanup, but closing the about window stays there. The comparisons switch to `links.targets`, and they still expect the vendor URL followed by the mailto address, in that order, and still expect nothing when the window is just closed. Because the member lives for the whole QObject, the seam stays in place across test functions. So clearing `targets` in init is still needed to keep each test separate. The other fixtures change the same way, and the link-commands test uses a local object with a reference to `opened.targets`.